Two problems with flash loads run through the library. First, if a command inside a load script throws, the exception escapes the load's worker thread and takes down the host program. It should instead end only the load, with an error text the caller can read. Second, a status text published while the caller is polling can be lost for good. Every text the worker publishes should reach the caller on some poll.

FlashLoadThread calls RunScriptFile directly on the worker thread. Any exception a command throws, from the standard library or elsewhere, leaves the thread function, and that probably ends the whole process. I'll wrap the call in a try block. A std::exception becomes an error text built from "Error " plus what(), and any other exception becomes "Error unexpected failure". The load then finishes the usual way, with result left as it was. Catching inside each command would be scattered and easy to miss, so one boundary at the thread is the right place. Script nesting and file reading are getting separate guards elsewhere.

GetDllStatus currently copies the text and only then reads StatusByte. If the worker publishes a new text between those two steps, the caller gets the "new text" mark together with the older text and clears it, so the newer text is never shown. Reading the status first and copying afterwards fixes this. I'll put that order in a small PollStatus helper next to CopyStatusText, so it is documented and a test can exercise it with fakes. The test should publish a second text between the two reads and check that both texts are eventually shown.